When a batch ends, the status window appends its closing notes to the single status line: the total size written (with how many pictures came out above the target size) and the list of pictures written with a part missing. That one line is then squeezed with a middle ellipsis. With many pictures the names run together, most vanish into the ellipsis, and the user cannot tell which files are affected. Each closing note should get its own line under the status text. Every listed picture should stay recognisable on its own, even in a long list, so the user knows which files to check.

Right now `ConvertTerminate` calls `AddWrittenSizes` when `QualityItem` is checked, then `AddPartMissing`. Both take `FullStatusText()`, append their text and set it back with `SetStatusText`. `AddPartMissing` joins every name with ", " into `Message::PartMissingNames`, and it also sets the failure list from `FailureLines`. The status window fits all of this on one line. Its `NameSpan` finds where the part-missing names begin and elides that tail as one block. So thirty names become a single string cut in its middle: names merge into each other and most disappear.

I want one function, `ShowNotes`, that builds a list of notes and passes it to the status window with a new `SetStatusNotes` call. The status line then goes back to holding only the batch result. The first note is the written-size text, kept exactly as it is built today. It is added only when quality is checked and `savedCount > 0`. The second note holds the `PartMissingNames` text, with the names kept as a separate list instead of already joined. Holding them apart matters: it lets the window fit them name by name. In a pre-joined string it can no longer see where one name ends and the next begins.

That fitting belongs in the status window. It gets a routine that gives short names their full width and elides longer ones in their own middles. When even that leaves too little of each name, it drops the trailing names behind one "…". Each note also needs its own line there, so the window probably grows by a line step per note. The part-missing branch of `NameSpan` becomes dead and should go. The `PartMissingNames` text still carries its `%1`, so the window probably has to put the fitted names where the `%1` stands; I need to check how it does that.

On edge cases: `StartConvert` must clear the notes, as it already clears the failure list, so a previous batch's lines don't linger. With no sizes and no missing parts, the note list is empty. `SetFailureList` is still called only when parts are missing. The test should pin down that each note gets its own line. It should also check that with many names every shown name stays distinct and at least partly readable, and that each line fits its label's width.